Scripts have no way to run a function as a separate thread that can pause itself and be resumed later, and embedders cannot tell a paused VM from an idle or running one. Thread objects need call, wakeup and getstatus, with a "suspended" state reported, so cooperative script code can hand control back and forth.

Today sq_getvmstate reports only two states: IDLE when _callsstack is empty, RUNNING otherwise. With suspension that is no longer enough, since a suspended VM still holds frames. I am moving the state logic into SQVM::VMState, which checks _suspended first. The inline sq_getvmstate definition has to go from here. Its declaration stays in the header, so I still need to check that it is defined elsewhere, probably by forwarding to VMState. The other piece is sq_call. It always pops `params` after a successful Call. When the called code suspends, the interpreter returns with every frame kept, and those frames include the arguments. Popping them would tear the suspended invocation apart before a later WakeUp.

So I record _suspended before the call and pop only if the VM was already suspended beforehand or is not suspended afterwards. I can't just test _suspended afterwards, because a call made on an already-suspended VM would then never clean up. The result is still pushed when retval is set, which thread_call relies on. Tests should check that getstatus goes idle, then suspended, then idle. They should check that wakeup's value becomes suspend()'s result, and that the stack is intact after resumption. They should also cover the errors for suspending twice and for suspending through native calls or metamethods.